A settings window over the device link can only build its load and store from a `DeviceExchange` that the caller keeps alive. This forces each dialog to route through `DeviceDialog` and hold an exchange. Dialogs and plan pages should get a sheet device straight from the session's link, so a window can open on the link alone.

Today the header offers only `AreaDevice`, whose load and store lambdas capture `area` and `exchange` by reference, so whoever calls it must hold a `DeviceExchange` for the life of the device. The password and clock dialogs get around this by deriving from `DeviceDialog`. The old stand-alone syslog test kept a `LinkExchange` on its stack. I want a second entry point taking a `link::Link&` that builds its own `LinkExchange` and keeps it alive inside the device. Then a dialog can hand `SettingsDialog` a finished device built from `*session.link`, and `PlanDialog` can take one built from `link::ProcessLink()`.

The header only needs a forward declaration of `kvx::link::Link`, not an include. In the source, a `shared_ptr` to the exchange captured by value lets the device be copied, and both the load and store lambdas share the one exchange. The link itself must still outlive the device, and `area` is still captured by reference, so the comment keeps that duty on the caller. `PasswordDialog` and `ClockDialog` move to `SettingsDialog`. `ClockDialog::store` builds its own exchange from the stored session. A test should open the syslog plan page through `PlanDialog` over this device and check that load and store reach the link.